The test host does not register the common-controls list-view class before running scenarios. In the real mail client, the host registers it, not the plug-in. Without it, the settings dialog's list view cannot be created under the test host, so scenarios that open that dialog cannot exercise it as they would in the client.

Right now main switches stdout to binary mode, starts message capture, and runs the scenarios. Nothing registers any common-control window classes. The settings dialog uses a list view. If that class is not registered when the dialog template is instantiated, creating the control probably fails and the dialog fails with it, or behaves differently from the client. The plug-in relies on the host to register the class, so the test host has to do the same. Having the plug-in call InitCommonControlsEx itself would make the tests pass while hiding the real dependency.

I'll include windows.h and commctrl.h, then call InitCommonControlsEx with ICC_LISTVIEW_CLASSES only, before StartMessageCapture, so it runs before any scenario. Asking only for the list-view class keeps the host close to what the client provides. The build probably needs comctl32 linked, which I still need to check. A test should pin down that the settings dialog opens and its list view exists.